The benchmarks for the class file, the phrase library and the master file each repeat the same loop that times a plain line-by-line read of a file. That floor measurement should be defined once and shared. Then every file's floor is measured the same way, and a future fix only has to be made in one place.

In this file, BM_Floor_ReadLines_ClassFile takes the path of sharedBenchFiles().largeClassFile and loops over the state, passing readLinesFloor(path) to benchmark::DoNotOptimize. The phrase-library and master-file benchmarks have a copy of the same body that differs only in the path. Those copies can drift apart, for example if one of them later gets byte counters or another DoNotOptimize placement and the others do not. The clean fix is one helper, readLinesFloorBench(state, path), in a core header, bench/core/ReadLinesFloor.h, which takes the place of the include of bench/Floors.h. Each floor benchmark then reduces to a one-line call. I keep the benchmark names and the microsecond unit as they are, so reports and any recorded medians still line up.

The new header has to provide the timing loop. It probably also needs readLinesFloor, or else includes whatever still defines it. I also need to check whether anything else still includes bench/Floors.h. A useful check is that the three floor benchmarks still register and run against their files, and that the reported times stay about where they were.